When a receiver log carries a receive time at the start of each line, the loader reads only the frame text and throws the time away. Nothing records when any frame came in. That matters most for passes loaded in "keep newest" mode, where old frames give way to new ones. We want each decoded frame to hold its receive time, read as UTC. A frame whose line has no usable time should hold none. Each time has to stay with its own frame when the oldest frames are dropped. Lines with missing or bad digits should also be counted when frames are appended this way.

Right now appendNewestFrames takes a span of line strings and nothing else. If the store's held frames plus the new lines fit within HistorySize, it decodes each line onto the state through decodeOnto, which sets CurrentLine and calls DecodeFrameLine. If they do not fit, it moves the kept tail of FrameLines and the newest incoming lines into a vector called kept. It then clears the histories, resets FrameCount and decodes the whole vector again. On that rebuild path the frames are rebuilt from text alone, so any per-frame data that does not come from the text is lost. A receive time is exactly that kind of data.

My plan is to give appendNewestFrames a second span of optional millisecond times that runs parallel to the lines. decodeOnto will stamp the time onto the frame it produced. It will only do this if the frame count actually grew, so a line that yields no frame does not overwrite an older one. The times span may be shorter than the lines span, or missing altogether, so the current call sites keep working. An index past its end reads as nullopt. On the rebuild path I will collect a keptReceived vector alongside kept. For the held frames it takes the time from state.Frames[i].receivedMs, and for the new lines it uses the passed-in value. That way the pairing holds through the clear and re-decode. I could instead shift the times across after decoding, but rebuilding the two vectors together keeps the index arithmetic in one place. One thing I am leaving as an assumption: Frames probably lines up index-for-index with FrameLines on this path. I still need to check that.

I will also count faulty lines in the result, using frameQuality over every incoming line, whether or not the line is kept. The loader's keep-newest road buffers the times in a ring next to the text and rotates both the same way before the call.

A test should append 999 timed frames and then four more, with one cut short and one holding a non-hex digit. It should pin down that faultyLines is 2 and framesDropped is 3. It should also check that the surviving old frames keep their times, that a nullopt stays nullopt, and that a line given no time reads as nullopt. Finally, after a large untimed append, the old times should be gone.